The verifier's result views are created as separate forms, but nothing links them together after creation, so they don't react to one another's results. Once all verifier forms exist, the result views should be connected, and they should be cleanly disconnected before any form is destroyed.

Right now CreateVerifierForms builds each form in turn (StructureForm, TallymanConfigForm, ContinuousScanForm among them) and stops there. DestroyVerifierForms tears them down in reverse, starting with ContinuousScanForm. Any wiring between the result views would have to happen in some individual form's constructor. That is fragile, because a form built early can't reference one built later. So I'm putting the wiring in one central routine, called after the last form is created, when every global pointer is valid. I'm keeping it in a separate unit pulled in by a new include rather than growing this file.

Disconnecting comes first in DestroyVerifierForms, before any Destroy call. That way no signal reaches a form that is already deleted during teardown. The disconnect routine should probably tolerate null pointers, in case creation failed partway. A test should cover two things: after creation, an update in one view propagates to the others, and destroying the forms after a full create cycle does not crash.